Importing large OBJ and STL models spends too much time growing the per-surface vertex, normal, UV and triangle arrays piece by piece as vertices and faces arrive. Loading big meshes should be noticeably faster and use less reallocation, with the resulting geometry unchanged.

In the OBJ path, each material run calls mesh_.beginSurface and then builds vertices through a lambda that dedupes corners in an unordered_map called made. Neither that map nor the surface's arrays get any size hint, so both rehash or reallocate repeatedly on large runs. I already know the run spans faces face..end. Summing num_face_vertices[f] - 2 over faces with three or more corners gives the exact triangle count, since fans yield n-2 triangles. The vertex count is only an estimate. Shared corners give roughly half as many vertices as triangles, and a run can never need more vertices than the model has, which is vertices_. So I take the smaller of triangles/2 + 3 and vertices_ + 3 to avoid over-reserving on small models.

I reserve the same bound on made. I prefer this over reserving exact counts because counting distinct corners would need a full extra hashing pass. This relies on MeshBuilder::reserve, which grows points, normals, UVs, keys and triangles relative to their current sizes. Tests should confirm that OBJ output stays identical, including runs with degenerate faces of fewer than three corners, runs that switch materials, and models with or without UVs and normals.